Firewall log sources give each row's time only as a local civil time in evtDateTime. That value depends on the zone where the log was read, and across daylight-saving changes it is ambiguous. Analysts comparing or ordering events need the absolute instant. The Check Point source, like the other firewall sources, should offer a UTC timestamp column beside its existing stamp-derived columns.

The Check Point source now exposes 15 columns. The fixed ones include evtDateTime, Direction, TrafficType and Source_Port at index 8, and index 14 is the first pass-through column, Rule. Nothing gives the UTC instant of a row. I want a new evtDateTimeUTC column placed after the fixed columns derived from the stamp and before the pass-through values. The fixed schema stays contiguous that way, and user-named columns keep their order after it. Rule moves from 14 to 15, the count goes to 16, and pass-through reads by index shift by one. Reads by name, such as evtDateTime, Direction and Source_Port, are unaffected. NetScreen and ISA get the same placement. Cisco PIX appends the column at the end because all of its columns are fixed.

The Check Point test should pin the new count, the name at 14 and Rule at 15, and check that the pass-through value "7" is read at index 15. Rows with too few values are skipped, and the one with an extra value is still read, so those cases need no change. The instant depends on the zone the tests run in. Recorded row dumps should therefore stop before this column, and the UTC values themselves belong in zone-controlled tests.